When a script run through the embedded Ruby interpreter forks, the child carries on as a copy of the whole game. It returns into host code, can run the host's exit handlers, and can write the host's buffered output a second time. A forked child should end once its code is done, and the host's output should appear only once.

Today StartInterpreter saves the host's signals, starts the Ruby runtime, and restores the signals. It marks the interpreter Running or StartFailed, and on failure writes kCouldNotStart. After a fork, nothing stops the child from returning from rb_protect into host code. Any C library buffers the host had not flushed are also copied into the child. ProtectedRun will now record the evaluation process before evaluating and call EndIfForkedChild afterwards, so the child ends through EndProcessNow. Evaluation now goes through EvaluateText in the new evaluation unit, which needs PrepareEvaluation at startup. That step probably loads an extension library.

I run PrepareEvaluation inside the saved-signal window so that any handlers it installs do not remain after startup. If it fails, startup counts as a failure. WatchForForks runs only after a successful start; it probably arranges the flush of host output before each fork, which does nothing on Windows. A test should fork from RunString and check three things: the host's output appears once, the host keeps running, and LSan prints no suppression report onto standard error.